A block whose LoResTextureIndex names a LoRes record that was never uploaded still has that raw index bound as a texture name on unit 0. Block material textures are generated names too, so the block can end up showing another block's material texture as its LoRes image. Such a block should instead show no LoRes image, and it should look the same in the frame, in lndtool render and in the glTF bake.

Right now SetTexturedBlockState takes the block record and binds GLuint(BlockLoResTextureIndex(block)) on unit 0. That is only correct when the index names a record the RecordSize walk found and the frame uploaded into that same texture name. An out-of-range or negative index turns into an arbitrary GL name, and that name can be a generated block material texture. I would rather not clamp or special-case the index inside the binding code. The caller should work out the name and pass it in. So both SetTexturedBlockState and CompileTexturedBlockList stop deriving it from the block and take a loResTextureName next to blockTextureName.

The scene resolves that name through ShownLoResTexture. When the result is kNoLoResTexture, it uses a single generated name that never receives an image, so the unit passes the primary colour through. That name is created once in BuildLandscapeScene and deleted in DestroyLandscapeScene. The header comment changes to say only names are needed. Every other caller of SetTexturedBlockState, probably the vertex-array or bake paths, needs a look so it passes the resolved name too. A test should pin down a block with an index of loResRecords.size() and one with a negative index: each must bind the empty name and never a block texture name.